The fuzz harness for the rules, lexicon and endings files checks that the checker's model agrees with what the analyser's loaders read, but only when the files are read as raw bytes. The analyser can also read these files as UTF-8, and that path is never compared, even though upper-casing words and splitting on multi-byte letters are where the two sides are most likely to differ. The harness should make the same comparison for both readings. Input that is not valid UTF-8, or that runs the analyser out of memory, should count as nothing to compare, not as a failure.

Right now `expect_model_as_loaded` builds one `grammar_tables` and one `lexicon_tables` and loads the three parts through `read_rules` and `read_dict`. Each file handle comes from `memory_input(part).file()`, and the log is a quiet `log_output` on `null_output()` with no UTF-8 setting. After that it reads the checker's model of the same parts with `read_rules_model` and `read_entries_model`, always passing `false`. So both sides only ever agree on the byte reading. The UTF-8 reading, where letters can take more than one byte and upper-casing has to handle them, is never cross-checked, even though the run itself is already fuzzed in both modes.

I'll give the function a `utf8` flag and call it twice from `LLVMFuzzerTestOneInput`, once with `false` and once with `true`, before the runs. The flag has to reach three places. The quiet log gets it as its third field, so any report text the loaders format uses the same encoding. The model readers get it in place of the hard-coded `false`. The loaders' input has to be read the way the analyser actually opens a text file in that mode.

That last point is why I won't simply keep `memory_input` for the loaders. A raw in-memory `FILE*` would feed the loaders undecoded bytes whatever the log's setting is. The analyser's real path goes through `open_text` in `file_input.hpp`, which takes the text, a name and the UTF-8 choice, and hands back a `unique_file`. A small helper, `loader_input`, wraps that call so the three loads read the same. What `open_text` does with text that is not valid UTF-8 still needs a look. I expect it ends the load, either by returning a null file or through the usual fatal path. In either case that input has nothing meaningful to compare, and the doc comment should say so. I'll keep reading the model from `memory_input`, because the model readers take the UTF-8 flag themselves and should see the same bytes.

Then there are failure modes. `fatal_end` already means "nothing to compare". Decoding and copying the text probably allocate more than before, and a fuzzer can push sizes up, so I'll also catch `std::bad_alloc` and return. That matches the existing note that running out of memory in the analyser leaves nothing to check. I must make sure the comparisons stay after the try block, so a load that was cut short is never compared against a full model. If a load ends early on bad UTF-8 without throwing, I need to confirm it doesn't leave partial tables that then get compared. That depends on how `open_text` and the readers handle a null handle, so I'll check it before I rely on it.

I'll update the file's header to say the model matches what the loaders load "read as bytes and read as UTF-8", and that the entries' words are upper-cased alike. That case folding is the property most at risk in the UTF-8 mode. The new `<new>` include is for `bad_alloc`, and `file_input.hpp` is for `open_text` and `unique_file`.

The harness is the test. It should pin down that, for any three parts that load cleanly in UTF-8 mode, the rule list matches in numbers, parts, value groups and condition digits. It should also pin down that the entries match in words, categories and value groups. It would be worth seeding the corpus with files that use multi-byte lower-case letters in words and category names, and with files that contain invalid UTF-8 sequences. Those check that the early return is taken and that the byte-mode comparison on the same input still runs.